The shared data folder test skips its access-rule check whenever the file system keeps no access lists. On Windows that hides real failures. Under wine it leaves the folder's permissions unchecked, and on other platforms the read-only clearing goes untested. The check should always run and fail loudly when coverage is lost.

Today the test helpers expose a single HasAccessLists. On Windows it caches a probe that writes a one-entry list to a scratch folder and looks for the entry again. Elsewhere it returns false. The test asks it and calls GTEST_SKIP when it is false. That merges two separate facts: whether the platform has access lists at all, and whether the drive under one particular folder keeps them. Wine lacks the second. A Windows drive that silently drops the lists would also end up skipped instead of failing.

I'm splitting it into PlatformHasAccessLists and KeepsAccessLists. KeepsAccessLists probes in its own subfolder under the folder it is given and removes that subfolder afterwards. I'm also adding EveryoneMayWrite and UnderWine to the header, so every build has to implement them. The test should make sure the shared folder is never open to Everyone. Where lists are kept, it should pin the entry count at inherited plus one. A missing list is allowed only under wine. Without lists, the test checks that read-only files get cleared and that the folder's own permission bits stay the same.